Posting a port or a card gives messages and refusals that do not fit what the user sees or what the cards carry. A port name that is too long is reported as "P_NAME: at most 20 characters", and an over-long IP address as "P_ADDRESS: …". These are raw column names, not the labels on the form. Card numbers with the hexadecimal letters A-F are refused as "digits only", yet real cards use them. An empty card number is quietly stored as all zeros. Messages should use the form's labels, card numbers should accept 0-9 and A-F, and a card with no number should be refused with a clear reason.

Today the posting layer builds its length message from the field's display label and falls back to the column name when there is none. The label table has no entry for P_NAME or P_ADDRESS, so users see "P_NAME: at most 20 characters" when a port name is too long. They see "P_ADDRESS: at most 20 characters" when the IP address assembled from the Ethernet page overflows. The card number goes through the same digits-only check as the PIN, so "12AB-34" and " 123" both fail with "Card: digits only". An empty number passes and is padded to "0000000000", which the padding test currently expects.

For the labels, adding P_NAME as "Port name" to the label table fixes the port-name case directly. P_ADDRESS is harder because one column holds two different things: a serial device such as /dev/ttyS1 on one page and an IP address on the other. A single table entry cannot be right for both. I will label the column "Serial port" and let the length check take an optional caller-supplied label, so the Ethernet path can report "IP address: at most 20 characters". That is cleaner than branching inside the generic table lookup on which page is active.

For card numbers, the drivers send the number as hexadecimal, so A-F belong in it. A separate hex check with the message "Card: digits 0-9 and A-F only" keeps the PIN on plain digits: "12a4" as a PIN must still fail with "Password: digits only". Lower-case input should probably be taken and stored in upper case. The editor test expects "a1b2c3d" to come out as "000A1B2C3D", so the padding and upper-casing should live together in the card-number normaliser. A leading blank and a hyphen are still refused, now with the new wording. An empty number, or one that is only blanks, should be refused with "Card: a number is needed" rather than padded. The same guard should reject a card that would otherwise go to the controllers as zero.

Refusing empty numbers breaks tests that relied on the old leniency. The padding table's empty-number row has to go. The malformed-text test posts a fresh card from NewCard with only a name set, so it now needs a number such as "1" before posting; otherwise it fails for the wrong reason. The refusal table's "empty card" row changes from accepted to refused. The "12AB-34" and leading-blank rows keep failing but with the new message. Anything else that posts cards with no number, including fixtures and UI tests, still needs a look.

The tests should pin the exact message texts, since users read them and the test suite compares them with string equality. A failing port post must still leave the PORTS count unchanged. Refused cards must leave the card count unchanged. The 10- and 11-digit bounds should keep their current behaviour. It is also worth checking that a hex number like "0A1B2C3D4E" is accepted at full length.